When the controller swaps in a new measurement list of the same length, for example after loading a file, the window keeps showing the old set's results and line image. It can then paint from freed data. Stale results should disappear at once. The window also needs a way to let the controller handle Load File and Ctrl+L.

Today `SetListCount` only clears the result side when the measurement count drops to zero. In that case it calls `hideLineImage`, `resModel_->setCount(0)` and `layoutLists`. `RepaintList` just repaints. `selectedSet_` is a raw pointer into `list_`, and `SelResultList` holds rows of that set. So a replacement of the same size leaves both pointing at freed sets. Comparing counts cannot catch this. I instead check by identity whether `selectedSet_` is still one of the entries in `*list_`. If it is gone, I clear `SelResultList`, zero the result model, hide the line image and relayout. A null `selectedSet_` means there is nothing to check. I call this private `dropStaleSelection` from the non-zero branch of `SetListCount` and at the top of `RepaintList`. The controller may use either one, and the check has to run before any paint. Whether `selectedSet_` itself should also be reset still needs a look.

Separately, I add a stored `std::function` for Load File and Ctrl+L, with a setter, so wiring can hand that action to the controller. The menu and shortcut still have to invoke it. `applyLanguageTexts` now calls `ApplyLanguageTexts` directly and returns nothing, so the language test checks the controller texts unconditionally. A new test selects a row that has results and replaces the list with new sets of the same count. It then calls `SetListCount` and `RepaintList` and expects zero result rows, a hidden line image, "new 0" in the first cell, and a clean `grab`.